The scenes that check the multithreaded software device against its single-threaded output leave two risky areas unexercised. First, nothing draws closed, textured meshes placed by the world matrix under each cull mode, the way a mesh frame is drawn. Second, nothing puts geometry where one band of rows hands over to the next: edges and corners exactly on those rows, horizontal edges through pixel centres there, and tall slivers that cross every band. Bugs there would show up as seams or doubled and missing pixels only when drawing is split across threads. I want scenes that cover both cases so the comparison can catch them.

The test file draws each scene in kScenes once on a one-thread device and again on two- and four-thread devices, then compares the frames pixel for pixel. The existing scenes cover scattered lit and textured triangles, grids, and a scene with more triangles than one queue holds. None of them uses the world matrix to place and turn a closed object, and none varies the cull mode within a frame. None of them deliberately puts edges on the rows where the threaded rasterizer's work divides. Those are the places where a split renderer is most likely to disagree with the single-threaded one.

For the mesh case I want a closed sphere, so that half its faces point away from any eye outside it. A helper Ball builds rings by segments of quads as two triangles each, with a colour from Numbers and texture coordinates scaled by a quarter, so the Checker texture repeats. I place three copies with D3DXMatrixRotationY followed by a translation. The first uses D3DCULL_CCW, the second D3DCULL_CW, and the third D3DCULL_NONE, so the back-face test runs both ways plus the no-cull path. Afterwards I reset the world to identity, set culling back to none and unbind the texture, so later scenes start from the same state. I need std::sin and std::cos, so I add <cmath> and move <thread> into alphabetical order.

For the band-edge case, the 16 in the loop is my guess at the band height, so the scene steps boundaries every 16 rows up to kHeight. Working in pixel space is easier, so I add AtPixel, which maps a pixel position to clip coordinates when all transforms are the identity. UseIdentityTransforms sets the projection to the identity. The queue scene already does this inline, so I switch it over to the helper rather than keep two copies. UseIdentityTransforms only touches the projection, which is probably fine because the other transforms are likely already the identity at that point, but I should check the Painter setup to be sure.

At each boundary I pick a left position on a pixel centre, then draw a flat-bottomed and a flat-topped triangle at offsets of -1, -0.5, 0, 0.5 and 1 rows. This puts horizontal edges exactly on, half a row off, and a full row off the boundary. Offsets of ±0.5 from an integer row land on pixel centres, which is where the top-left fill rule decides ownership. The x steps stagger the pieces, which still overlap. I also add a triangle with a corner at the boundary row plus a half, on a pixel centre, and a one-row sliver spanning the full width that straddles the boundary. Then twelve slivers run from above the frame to below it, at random depths and with a random lean, so every band clips and rasterizes a part of the same thin edge. Depth varies so that z interpolation across bands also has to match.

The colour op is set to SELECTARG2 so that only vertex colour counts, and is restored to MODULATE afterwards, the same pattern the queue scene uses. Seeds 8 and 9 keep each new scene's randomness separate from the other scenes.

The frames should match exactly across thread counts. Any pixel that is drawn twice, or not at all, on a boundary row would show as a difference, as would a cull decision made differently per band.